The AutoCAD-side CAD interface does not yet do geometry picking. A user running a load, restraint or mesh wizard cannot pick a body, face, edge or vertex through it the way the other CAD interfaces allow, so those wizards stall there. Picking should work both as a blocking command-line pick and through the modeless pick panel. The panel must never outlive the drawing it was opened in or the add-in itself, since its command cannot resume on a closed drawing. ESC typed as text, including "^[", should cancel a prompt just like a real ESC.

Right now AcCadInterface declares explorer-tab handling and some transaction and document-lock state, but none of the pick virtuals from CadInterface, so probably the base class defaults apply. I want PickEntity to map the CAD-neutral kind (1 body to 4 vertex) onto acPickTopology with kind - 1. Kinds 0 and -1 return null without asking. I also want a CAE_CHECK that a current document control exists. The modeless protocol is needed too: park a copy of a load, restraint or mesh request, or a bare pick kind; let the panel execute and complete it; let the resumed command collect it. This interface's UsesPickRequests answers 0 and pages pick directly, but I still want the protocol consistent.

I am putting the parked state in a private PickProtocol struct held through a unique_ptr. The header then only gains a forward declaration and <memory>, and the pick dialog and request headers stay in the implementation file. A marker of -1 means nothing is parked. Parking sets one request flag and clears the others. The busy flag is set on completion and cleared on collection. A cancelled collection returns 1 without an entity. The panel records the drawing it opened in. AbandonPickRequest(document) closes it without resuming and forgets everything parked, including the picked entity. A null document matches any drawing.

The document reactor's documentToBeDestroyed calls AbandonPickRequest, and so does the destructor, because the panel's code lives in this module. The module reset has to reset CPickDlg's state. CancelCadCommand sends ESC to the main window as copy-data, so queueText itself should turn an ESC-only line, or "^[", into an escape item; nextInput then just requeues source lines. Tests should pin down that " ^[ ", "\x1b" and "^[" cancel integer, point and string prompts.